The test that checks our verifier's signature lines runs tools/package_tool.py and the pack-payload binary on every run and compares its output with theirs. When either is missing it skips, so on a machine or build without them the signature lines go unchecked. It also needs python3 at test time. I want the test to check the same nine cases without the Python tool or pack-payload: each case's expected lines are stated once in the test, as that independent reader printed them on the same files, and the test always runs.

Today TheSignatureLinesAreThePythonToolsOnTheSameFiles builds paths to tools/package_tool.py under KESTREL_SOURCE_DIR and to pack-payload under KESTREL_TOOLS_BINARY_DIR, and calls GTEST_SKIP if either is absent. For each of nine argument lists it runs a shell line that changes into the test's folder and runs `python3 tool verify FILE --packer pack-payload` with the options. It then runs our Check with the same --ca and --signer values and compares the signature lines of both outputs using the signatureLines filter. The check depends on a second program, and it passes by skipping wherever that program is missing.

The Python tool's output is already known for these files, so I can write it into the test. What changes between runs has to become a placeholder. That covers the three certificate fingerprints (the signer's, the other signer's, and the leaf's, which I get with Fingerprint("leaf")), the test folder `dir` that appears in the "verified against" and "failed" lines, and the signing time. I rename the test so its name no longer claims a Python comparison. I also reword the file's header comment, which says the lines are compared with tools/package_tool.py's.

For normalisation I replace our output rather than fill placeholders into the expected text. That way a wrong fingerprint in a line fails by showing a raw hex string where {signer} or {other} was wanted. Each value is replaced in a loop until none is left, and the loop is guarded on the value being non-empty, because find("") always matches and would never end. The time is the only value not known ahead, so it gets a regex. The pattern takes a three-letter month, a day written as a space or digit followed by a digit, then hh:mm:ss, a four-digit year and "GMT". That matches the fixed-width form in which a day below ten starts with a space. This needs <regex> included. Signer goes before other in the replacement list, but two distinct SHA-256 fingerprints will not contain each other, so the order should not matter.

I build the expected text from shared pieces: the unverified, valid and invalid signature lines, the subject line, the signing time with "time stamp: none", the unchecked and pinned chain lines, and a fingerprint helper. Each case then reads as its differences. resigned.exe shows {other} as its fingerprint. With --ca it ends in "self-signed certificate" in both the chain line and the failed line. With --signer it ends in the pin failure naming {other} against {signer}. nested.exe adds a "nested 1" line signed by {other}, and with a pin it becomes invalid with a failure naming the nested signature 1. chained.exe and leaf.exe both show {leaf} verified against root.pem.

The argument vectors move into a Case struct beside their expected lines. The loop reads c.args in place of c and still builds the `options` string, because the failure message prints it.

The test now pins down, with no skip, that each case produces exactly these lines after normalisation. That includes the "nested 1" line and the final "failed:" line where one is expected, and it rules out any extra signature line. If the verifier's wording changes on purpose, this text has to change with it, and no longer follows the Python tool by itself. That is the trade I accept for a check that always runs.